When the main database is missing, or cannot be opened (a damaged file, a wrong legacy key), the conversion logs "Keine Valentina Datenbank gefunden!". It then goes on to run the fix-ups: the RECID column renames and the max-ID step. These fail or log against tables that were never made. The log should have only the one entry saying why. No fix-up should run, and nothing should be created on the server.

Today a missing main database still leads into the fix-up steps. The test expects five tags: ConvertTobrinkaDB, then AlterRecIDColumn1–3 #3 and "AddMaxIDs 2 (L_270HJMQCTCCYQLQCKQ) #3". Their details include "alter table ACCOUNT rename column RECID to ID", and the progress text ends at "Hauptdatenbank abgeschlossen!". So the conversion treats "no database" as a finished main step and applies the fix-ups to nothing. I want the main-conversion path to stop once it has logged the reason. The same must hold when the store exists but will not open: a wrong key, a damaged header, or a "Data" that cannot be entered. One cause should be told once. I need to find where the conversion continues past the failed open. Failing there should end the main pass, rather than letting each fix-up check for its own table.

The test for the missing case should pin down that the log holds only ConvertTobrinkaDB, with the German message. It should check that the public schema has zero tables and that TableProgressBar's maximum stays 0. I also drop the expectation about the completion text, since nothing completed. The unopenable cases should get the same one-entry and empty-schema checks, including a wrong-key case. A run that fails on a wrong key should log only ConvertTobrinkaDB and EndRun, and nothing saying "existiert nicht".